When md_edit rewrites a section, its answer only says which section changed and its line range. The agent cannot see what was actually written without reading the file again. Worse, when the phrase to replace does not appear anywhere in the file, md_edit treats it like an instruction it could not apply and offers the best-matching sections, which in a large file reads as a long success-like reply. A successful edit should show each changed line before and after. A phrase that is not in the file should get a short refusal that says nothing was changed.

Today a successful md_edit ends with "✅ Updated **Section** (lines a-b)" and nothing more. The direct-replace path returns nothing, so the caller has no text to show. A "change X to Y" where X is absent goes to the same suggestions answer as an instruction with no pattern at all. The tests pin that: "old -> new" expects the same "Could not auto-edit" text as "please improve the wording".

I want the replace path to return the changed lines: old lines as "-N: …" and new ones as "+N: …", numbered from the section's first line. The edit answer appends those under each "Updated" line. Producing them where the write happens is better than re-reading the file afterwards. At that point old_lines and new_lines are both in hand, and the file might move before any later read. An identical rewrite returns an empty string, so no diff appears. The savings figure should also reflect that the agent sent an instruction rather than the section.

For the miss, only an absent target becomes a refusal, using the edit_phrase_missing message with the phrase and the path. A missing pattern, an empty target, or replacing text with itself still gets the suggestions. A different letter case still counts as found. The refusal must write nothing and leave no backup. It should name the nearest lines and stay short, in English and Chinese.

In the tests, the single-section case checks the header and the "-4: The version is 1.0." line, then only the "+4: " prefix, so the exact new-line rendering stays open. The tied-sections case matters. The header still gives the range found before editing ("lines 3-4"), but the first rewrite grows the file. The diff for the second section must therefore number from its current position, starting "-5: # Old beta". I check that with a substring search, not full equality. The absent-target case compares against the message built from the same key.